The fake file system's own test of what the shared contract leaves out has grown into a catch-all. It re-checks current directories, directory creation, the attribute filter, reading, moving and deleting, and several set-up errors, which makes it long and brittle whenever the log format shifts. I want it cut back to the fake-only behaviour: drives, the archive bit on written files, filesUnder, the log and a few set-up mistakes. The harness adapter's make and attributesOf should also read more plainly without changing what they do. The goal is a short test that is easy to keep correct.

DrivesAttributesListingAndLog builds one FakePcFiles and walks it through a long script. It switches drives, asks currentDirectory twice, sets attributes with the directory bit to see it filtered out, copies and rewrites a file, makes a directory, adds a nested file, and checks contents, attributes and filesUnder. It also checks four set-up errors, then reads, measures, moves and deletes so that every operation shows up in the log. Its comment promises only what the contract leaves out, but most of these steps exercise operations the contract tests probably cover already. I still need to confirm that before I drop them.

I keep what is really specific to the fake. That means the failed switch to a missing drive, the case-insensitive switch to 'd', and a write on D that gets only kAttrArchive. It also means the copy that carries kAttrHidden over to New.txt, and the rewrite through a differently cased name that keeps Hidden and adds Archive. For filesUnder I keep the case-insensitive prefix and the sibling C:\Pkg_ that must not match. Without the nested A\Z.txt the expected list becomes just New.txt and Old.txt. For set-up mistakes I keep adding a file on an unknown drive and adding a directory over an existing file, both of which must throw std::invalid_argument.

Dropping steps reshapes the log, and I have to recompute it exactly. The currentDirectory calls were what produced the two "cwd" entries. setCurrentDirectory on the fake is set-up and does not log. With those queries and the setAttributes, makeDirectory, readFile, moveFile and deleteFile calls gone, the log is the two drive attempts, the write on D, "drive C", the copy, the write of NEW.TXT and the find. I still want a read-style entry that records its argument verbatim, relative parts included. So I switch fileLength to the "..\\x" path, which yields "length ..\\x", and I drop the separate call on C:\missing.

The comment has to match. Its parenthetical says setAttributes keeps only the archive bit besides read-only, hidden and system. Once the test no longer calls setAttributes, that claim is unchecked here, so I shorten the comment to "the archive bit of written files" and drop the parenthetical. The comment beside the writeFile call should say the attributes are kept and the archive bit added. The copy call loses its separate remark, since the later attribute check already shows the source's attributes travelled.

In the harness adapter, make builds root() + "\\" + name three times in two branches. I compute the path once and return early through addFile when the name does not end in a backslash. Otherwise it adds the directory and sets its attributes, which behaves exactly as before. attributesOf becomes a single conditional expression that masks kAttrArchive off a present value and yields nullopt otherwise. That is the same result, as long as the optional deduces to std::uint32_t, which it should from the masked expression.

What the trimmed test must still pin down: a missing drive is refused and drive letters are case-insensitive. A fresh write gets exactly kAttrArchive, while a rewrite keeps existing attributes and adds the bit. filesUnder sorts, ignores case and respects the path-separator boundary. The two set-up errors throw. The log lists exactly the calls made, in order, with arguments as written. Elsewhere, a contract test now also expects FiniChanged to be set after the first line replaces slot 4. That is a separate check and does not touch this file.